Several test and benchmark sources have drifted away from the project's clang-format style. There are over-long lines, hand-aligned nested JSON literals, include blocks sorted out of order, and lambdas wrapped inconsistently. In the OmniRoute tool-loop test, the streamed tool-call fixture is a deeply nested block that runs past the column limit and is hard to read. I want these files reformatted so the formatter reports no changes. Behaviour and assertions must stay exactly as they are, so that later real edits don't carry unrelated whitespace churn.

In ReadFileApprovedAndFollowUpStreams, the handler's first round builds three JSON chunks: `first`, `second` and `finish`. `first` opens the assistant role with a `read_file` tool call whose arguments are empty. `second` appends the dumped `args`. `finish` carries `finish_reason` "tool_calls". All three are then streamed with `StreamPieces` and a final `[DONE]`. The literals are hand-indented so far to the right that the lines go past the column limit, and the `StreamPieces` call is over the limit too. The problem is layout only. The content is fine.

I'm going to apply the formatter's own layout and not invent a tidier one. I considered pulling the nested literals out into helper functions, the way another test uses a `TextDelta` helper. That would change the test's structure and spread into a refactor, and a later formatter run would still rewrap whatever I wrote by hand. So I'll keep every key, value, nesting level and the order of the streamed pieces the same and change only line breaks and indentation. That means I have to check the brace balance carefully. A misplaced `}` in an initializer list can quietly turn an object into an array.

The same pass reaches the sibling files: include order in the OpenAI-compat chat test, rewrapping of the `ServeStream` lambda and the long raw-string `EXPECT_EQ`, the Anthropic preflight cases, the benchmark's `events_` push and adapter setup, the builtins name table, and the SSE `StreamPieces` call. Moving includes could in principle change visibility, so those suites need to build cleanly. No new test is needed. The existing tests, with their assertions unchanged, are what show the reformat is semantically neutral.